The preedit tests for the input engine have grown into a row of near-identical cases. Each types a script, then checks the pieces, caret and active range in separate assertions, often only some of them. This makes it hard to see at a glance what the client will actually display, and easy to leave a field unchecked. I want these checks rewritten so each scenario reads as one line: the keys typed next to the marked text the client sees, with caret and active word included. Feedback should stay tested in its own case. No behaviour in the engine should change.

Today each preedit scenario is its own TEST_F: PartialSyllableIsARawPiece, WordAtTheCursorIsActive, PendingSyllableAtTheCursorComesBeforeTheElementsAfterIt, LiteralsAreNeverActive, WordShorterThanItsSpanShowsOnItsFirstElement and OffsetsCountUTF16UnitsBeyondTheBMP. All but the BMP test build a std::vector<Piece> by hand, and each compares pieces, caretUTF16 and activeRangeUTF16 one at a time. The coverage is uneven. LiteralsAreNeverActive checks all three fields. WordShorterThanItsSpan checks no caret before the {left}. The BMP test checks only the caret after typing "su". Feedback checks are scattered among them. The scenarios are good, but the form hides them.

I'll render a Preedit into one string that approximates what the client shows. Raw pieces go in ‹›, the active piece in «», and converted pieces stay plain. After that come " ^" and the caret, then " @start+length" when there is an active range. Every case then asserts every field, and a failure prints the whole marked text next to the script, so the expected value reads like a picture. With that, a single table of script/expected pairs replaces the six tests, with short trailing comments carrying the explanations the old test names held. I considered keeping per-field assertions in a loop over a struct, but the struct literals would be as noisy as now. A gtest printer for Piece would improve failure messages but not the reading of expectations.

One trade-off: concatenating converted pieces plainly means two adjacent converted pieces render the same as one. So the "su3<" case's "你，" no longer strictly pins that the literal merges with the word into a single piece. Raw and active pieces stay bracketed, so their boundaries are still checked. I accept that. The point of the literal case is that nothing is active, and the rendering does pin the absence of an @ range.

The cases run through one fixture engine, so I call engine.flush() after each. I need to confirm flush clears the composition completely: cursor, pending syllable and active state. Otherwise later cases would inherit state. It was already used to commit a partial syllable, so it probably does. The expected strings come from the old assertions, plus fields they left out that follow from the same state. Examples are "你， ^2", "«他們的字» ^4" before the {left} and "^4 @0+4" after it. In the non-BMP case, "𠀀𠀀«你» ^5 @4+1", then "^4 @2+2" after {left}. After typing "su" there, the expectation is "𠀀«𠀀»‹ㄋㄧ›你 ^6" with no range, because a syllable is being typed.

Feedback moves to one test. It types "su" and checks the raw reading. It then finishes "3cl3w8 " and checks text, readings and keys. Next it moves left three times and types "a8" to check that the pending syllable is placed at the cursor in all three fields. Finally it flushes, expecting "ㄇㄚ你好他", which shows the partial syllable commits as displayed. This keeps the old pending-syllable feedback and flush coverage and extends it across the following word.

The test should pin down several things. A partial syllable is raw with its caret. The word at the cursor is active with its UTF-16 range. A pending syllable suppresses the active range. A literal never becomes active. A word shorter than its span shows on its first element. Offsets count surrogate pairs as two units. The same tightening is happening in other suites, where redundant assertions are folded or dropped. This file stays self-contained.